Two places in the codebase each have their own code for walking the elements of an encoded array or the members of a struct or union, with its byte offset. Today `markPieces` has one copy and the traced-value writer has a private template with another. They already differ on union offsets and on malformed array counts. I want a single shared walk that both use, so they stay consistent.

Right now `markPieces` handles '[' by finding the first non-digit after the bracket and stepping through the element in strides of its size until the array's total size is reached. It handles '{' and '(' by reading members after '=', rounding up to alignment and advancing only for structs, so union members all sit at offset 0. The writer's private `forEachPart` template does nearly the same walk, but it always aligns and advances, which means it treats unions as structs. It also ignores the `from_chars` error, and it passes an index to the callback. I am moving one walk into the runtime beside `typeLayout`. It takes a `std::function` callback of part and offset, refuses a bad digit parse or a missing '=', keeps unions overlapped, and skips zero-size array elements.

The callback returns false to stop, and in that case the walk still returns true. So `markPieces` has to record the recursive result in a captured flag and return both. The writer keeps its own index counter, bumped only after the ellipsis check. Tests should cover nested arrays inside structs, unions marked at offset 0, zero-length or zero-size arrays, a malformed count, and a writer trace of a union whose members show at offset 0.